The CLI creates the missing "<Default>" grade scale in two separate places. Opening a class for editing does it, and the `scale` command does it too, each with its own copy of the warning text. The two copies can drift apart. Both paths should behave the same way: they should create the default scale the way the desktop program does at start-up, and a failure should only produce a warning.

Right now openClassForEditing builds a QSettingsStore and a ScaleStore and calls CreateDefaultScale. If that fails, it writes "warning: …" to stderr and carries on to openClassFiles. runScale does the same thing with its own inline copy. I want a single helper that takes an existing ScaleStore and the Console. Callers keep creating their own settings and store, because runScale needs the store afterwards for list, show, set and delete. For that reason the helper shouldn't build its own store. It only creates the default scale and reports a failure as a warning. It never aborts.

The helper's declaration goes in the class-editing header, so that header needs ScaleStore.h. The include moves there from the implementation file. The scale command then includes that header and calls the helper. The behaviour has to stay exactly as it is. A test should check that a store which cannot be written still lets both commands go ahead, with only a "warning:" line on stderr. A test should also check that "<Default>" shows up in the scale list when it was missing.